Ledger (资金) records do not say which reader or book they concern, so nobody can trace a deposit refund or fine back to the person or copy involved. Every new ledger record should carry its reader number and book number. When an older shop file is brought up to date, its past ledger records should be filled in from the operation log where possible. The shop should also be told how many records could not be named.

Today Tdm_Dbase::appendLedger inserts only the event, operator, time and the six amounts into 资金. WriteZJ narrows its floats and forwards them. connect() and connectServer() call Schema::upgrade and throw its outcome away. The table needs 读者编号 and 图书编号 columns, which presumably come with a schema version 3 migration that back-fills old rows from log explanations. Some rows will have no matching log record, and the shop should hear about them. So I will have Schema::upgrade return an UpgradeReport, keep it in lastUpgrade_, and expose it through lastUpgrade(). Callers such as DataBackup::reconnect can then show Messages::ledgerRowsUnnamed after a restore, and ShopMove can report the same count.

appendLedger takes a LedgerIds with no default. That forces the transactional callers to decide, and clearLedger passes an empty LedgerIds for its summary row. WriteZJ gets a defaulted LedgerIds, so existing call sites keep compiling while I go through them one by one. The header needs LedgerIds.h and Schema.h. reconnect must return early on a database error, so it does not read a stale report. Tests should check that a version-2 file arrives at currentVersion(), that its ledger rows get the readers their logs name, and that the unnamed count and its message are exact.